The feeds command can list, add, remove, update and parse newsfeeds, but there is no way to keep one of a feed's items as a link from the command line. Today the only way is the program's window. I want `feeds store FEED ITEM FOLDER` to fetch the feed and store the chosen item as a link in a folder, given as a path like "/A/B" or as a folder id. It should go through the same checks as the New Link dialog, such as refusing duplicate addresses and the root folder. It should also be undoable in the program like any dialog-made link.

The feeds dispatcher knows list, add, rm and update, which open the database through `context.database()`, and parse, which works on a local file. Nothing connects a feed item to the links tree. Items are never persisted; they exist only in memory after a channel is downloaded. So a store command cannot look an item up from the database. It has to download that one feed first, within the same run, and then pick the item out of the fresh list.

I'll write a separate `run_store` and dispatch it before the shared database check, the same way parse is dispatched. It needs more than a bare `Database`. It needs the links model, to resolve the folder and to add the link, so I open a `SearchSession` for it. Then I build a `FeedSession` over `links->model.db` so both share one connection. The `true` argument to `FeedSession` is probably what allows updating; I should confirm that. I resolve the folder before doing any network work, so a bad folder fails fast with exit code 2, like other usage errors. Then I check `xml_ok`, look up the channel, run `update_one` and `finish_updates`, and insist the channel's state is `UpdateState::Updated`. Anything else is reported as "could not be updated", because stale or partial items would be misleading.

For storing, I don't want to write to the links table directly. That would skip what the New Link dialog enforces. Instead I go through `links.add_new_link` with title, link and description mapped to title, url and comment. I let it refuse: a return of 0 becomes exit 1, and add_new_link probably reports the reason itself. Before that I enable the journal, so the program's Undo can take the stored link back, as it can for dialog-made links.

Argument parsing needs a variant of `parse_id`. Item numbers start at 0, but `parse_id` demands a value above zero. I'll generalise it into `parse_number` with a smallest allowed value, and keep `parse_id` as the case with a smallest value of 1. While doing this I'll fix a gap. Right now the `long` from `strtol` is cast to `int` with no upper check, so a huge id silently wraps. The new check also caps the value at 0x7fffffff. This tightens rm and update ids as well, which is fine.

Edge cases: the wrong argument count, a non-numeric or negative item, or an unknown folder each give exit 2. An unknown feed id, a feed that fails to download, and an item number past the end each give exit 1, the last two with a message naming the feed's title. A second store of the same address must be refused rather than duplicated. Storing into "/" must be refused too. The usage text in `run_feeds` and the registration's help line and description both need the new subcommand.

Tests should serve a feed from the local HTTP server. They should store an item into /News by path and another by numeric id, then check title, url, comment and parent in `tb_links`, including entity-decoded text kept as the parser produced it. Running the same store again must fail with the url-exists message. Storing into the root must fail with the no-links-in-root message, and the link count must stay one. An out-of-range item and a feed whose address is gone must both exit 1.